The writer's pre-write check visits every child of every container in full, even when the child is an empty array or dictionary. A binary plist may point to one shared empty container from a great many places, so this per-child cost adds up, as does the size lookup for strings and data. The check should handle empty containers and short text with as little work as possible. Its verdicts must not change: the depth limit, the extents, and the rule that a shared container may be referenced at most 1536 times must all apply to empty containers too.

Today `WriteCheck::container` handles each child the same way. It fetches the object, gets `textSize`, derives a leaf extent, and then calls `visit` with the child, the next depth, the size and the extent. For an empty array (kind 0xA0) or empty dictionary (0xD0) with a count of zero, that call probably ends up in `container()` only to find nothing to walk. `textSize` is also an out-of-line member that goes to the `sizes_` map for long strings. For UTF-8 strings and data it just does arithmetic, yet every child and key pays for the call.

My plan is to handle a zero-count array or dictionary right in the child loop, mirroring what `container()` does for one. It still refuses with "nested too deep" when `depth + 1` exceeds `kMaxDepth`. It raises `height` to at least 1, which is what `1 + visit(...)` gives for a container with nothing below it. When `tracked` is set, it reads and updates `state_` through `doc_.containerNumber`: `kUnvisited` becomes `kDone`, and anything already seen becomes `kShared`. A first sighting gets `containerExtent()`, its opening and closing lines. A repeat sets `shared_`, so the occurrence counting still applies and a file cannot repeat an empty container past the limit for free. Non-empty children keep going through `visit` unchanged. I prefer this to a fast path inside `visit` because it saves the call and the re-dispatch entirely. It only works while it stays a faithful copy of `container()`'s bookkeeping, so I need to check it against the state transitions there. I also need to confirm that nothing later reads `height_` for an empty child, since this path never writes it.

For `textSize`, I make it `inline` and keep the cheap cases in it: twice the count for data (0x40), the count for UTF-8, zero for non-text kinds, and `doc_.textSize` below `kLongText`. The memoising branch moves into a separate `longTextSize`, which needs a declaration in the class next to `textSize`. I move the definition above `run()` so it comes before its callers in this file.

The test should cover the reference limit for a non-empty array, an empty array and an empty dictionary. For each, 1536 references must write, 1537 must be refused, and 40 parents each holding 40 references must be refused, because occurrences multiply through shared parents to 1600. That shows empty containers count just as before and are not treated as free leaves.